If a download worker's own callback, such as its done callback, tries to start another apply, the call can hang waiting on the worker instead of returning. It should be refused at once with false. Running a download directly on that thread must still work.

Right now startDownloadAll takes workerLock_ first. Only then does it compare worker_.get_id() with the current thread. So a call from the worker's callback has to get through the lock before it can be refused. If another thread holds workerLock_ while it waits for the worker, which waitForWorker probably does while joining, the callback blocks on the lock. The worker then never ends, and that is a deadlock. The header still says the call must not be made from the callbacks, when it should simply be refused.

My fix is to keep an atomic workerId_ that the worker sets when it starts and clears after done returns. startDownloadAll checks it before touching the lock. I prefer this to reading worker_ without the lock, because that read would race with the assignment. The lifecycle holds up. The id stays set through progress and done. A later start joins the old worker before creating a new one, so a stale clear cannot overwrite the new id. The header comment needs updating. A test should have the done callback call startDownloadAll, which must return false. Then it calls DownloadAll inline, which must complete because busy_ is already clear, giving a refresh count of 2.